The window code repeats bare sizes for its control arrays and loops: 100 board cells, 9 levels, 7 colours and 21 sliders. They appear in the declarations, in the builders and in event wiring. If one copy drifts, a loop can overrun or miss controls. The sizes should come from a single source shared with the game code.

Right now wireEvents hooks up Label1 with a loop to 100, Label7/8/9 with a loop to 9, and VScroll1 with a loop to 21. The same numbers are written again in the std::array declarations in the header, in buildPanelControls and buildBoardControls, in Reset, in layOutWindow and in Command1_Click. None of these copies is checked against the others. I want named counts, kCellCount, kLevelCount and kColourCount. The header will get them by including game/board.h, probably from that header or from something it brings in. I also want kSliderCount, defined in the window header as three sliders (red, green, blue) per colour, so it stays tied to the colour count.

An alternative is iterating by each array's size(). That fits the Label7/8/9 loop less well, because one index walks three arrays. A named count also states intent.

The change should behave exactly as before, so each constant must equal the literal it replaces: 100, 9, 7 and 21. A test could check those values and the array sizes, and confirm that every cell, level row and slider still gets its handlers. Separately, I'm dropping the unused seams() accessor from the header.